Several parts of the main window are dead. The Help button opens nothing, and so does the product-selection command. Right-clicking the window brings up no About entry, and no About dialog exists to show. The two web links are plain text that cannot be clicked. The window's product name and version are fixed placeholders passed in from outside rather than read from the real version information. Please make these work. Help should open the help dialog, product selection should open its web page, and the links should be clickable. A context menu on the window surface should offer About, which shows the real product name, version and icon. The application's display name should follow the product name.

Today the dialog takes a WindowTexts struct through its constructor. The app fills it from a helper that returns defaults: a blank title, a hard-coded product name and "0.0". OnHelpButton, OnProductSelection and ShowAbout have empty bodies. contextMenuEvent only forwards to QDialog. The home-page and product-page controls are plain QLabels. So every entry point is wired up, but none of them reaches anything.

For the texts, I drop the constructor parameter and let the dialog read them itself through ReadVersionTexts into a VersionTexts member. Keeping a parameter would let a caller hand in placeholders again. The dialog also needs a Texts() accessor, so that DoraRiveApp can set the application display name from productName after the window is built. For About, the natural home would be the system menu. But the window manager's menu cannot be extended from Qt, so I build a QMenu in contextMenuEvent instead. The entry comes from AboutCommand::AppendTo, and the dialog is opened only when the chosen action's data satisfies AboutCommand::Opens. Dismissing the menu returns null, and that must simply do nothing. ShowAbout then runs CAboutDlg modally with productName, versionText and windowIcon(). OnHelpButton runs CHelpDlg. OnProductSelection calls OpenAddress with the WebAddresses product-selection constant and kShowNormal.

In WindowControls, the labels become HyperLinkLabels created through one local helper. The helper sets the address and keeps the link's normal, visited and hover colours, changing only the background to white. The product-page link starts with empty text, so its width has to follow its text. Otherwise the whole control rectangle would react to the pointer. ApplyLayout therefore calls ResizeToText after setting the geometry, but only for links that are shown. A hidden control keeps whatever size it had.

Tests should pin down several things. Texts() should return what ReadVersionTexts produces, not the old defaults. After layout, a shown link's width should match its text, and a hidden link should not be resized. The context menu should contain the About action, and choosing nothing should open no dialog. The About dialog should receive the window's product name, version and icon. The product-selection command should pass the product-selection address with normal show mode, which probably needs a seam around OpenAddress. Any other callers that still pass WindowTexts will need updating as well.